A few type checks in ProtoValue put the error branch on the same line as its condition: operator[] with a string key, integer() and string(). That breaks the brace style used elsewhere, which makes the throw easy to miss. Every guard should be a braced block. Behavior, exception codes and messages must stay exactly as they are.

Today operator[](const std::wstring&), integer() and string() each guard their type with a one-line `if (...) Throw(...)`. Each turns a null value into a map or returns a default first. Then it throws with ProtoValueException::kNotAMap or kWrongType and a fixed message when the type is wrong. That bodyless form is the odd one out and makes the throw look like part of the condition. I'll wrap each Throw in braces and keep the conditions, codes, messages and the earlier null handling as they are. The one-line null early-returns are not throws, so I'll leave them alone.

This is purely a layout change, so nothing new needs testing. The existing tests in WrongTypesThrowAndLeaveTheValueAlone already check codes 2 and 3, the exact message texts, and that the value is left unchanged. They should pass untouched. Their shared try/catch helper is also being moved into a common Thrown in support, and the tests call it through a local Failure wrapper.